The post-action tests find menu items by walking the menu bar for a "&Post" menu and matching each item's visible title, such as "Delete Post…" or "Unstar Post". Any change to menu layout, wording or a platform-specific menu breaks them even when the commands still work. They also start the program once for each small scenario, and the starred-stream check sits among the window tests, away from starring. I want these tests to reach commands by stable identity rather than by label, to cover the same behaviour in fewer program runs, and to keep the starred-stream behaviour next to starring.

Right now `postMenuAction` scans `window().menuBar()->actions()` for the "&Post" submenu and returns the first item whose text equals a given title. Both the first star test and the delete test depend on it. The star test even treats the lookup as an assertion: it checks that "Unstar Post" can be found in the menu after starring. That couples the behaviour under test, meaning the star command's title and the delete command's enabled state, to how the menu bar happens to be built. The composer tests have a similar `menuAction` helper, so the same coupling exists there.

The app already keeps a command table that the window-command tests use through `delegate->commands().trigger(...)`. Those commands are the same `QAction` objects the menus display. So I will replace the menu walk with a one-line helper that returns `delegate->commands().action(id)` for ids like "star" and "deletePost". Reading `text()` and `isEnabled()` on that action checks exactly what a menu would show, with no dependence on menu structure. I will drop the `QMenuBar` include and add the command-table header along with `QAction`. I still need to confirm that "star" and "deletePost" are the ids the table actually registers.

Next, I will merge tests so each program start-up does more work. The happy-path star/unstar sequence moves to the end of the failed-star test, after its fault-injection loop. That ordering has two edge cases. First, requests must be cleared after the injected failures, so the POST and DELETE counts on the same `path` are each exactly 1. Second, earlier failures have already raised alerts, so instead of asserting that the list is empty, I record the alert count before the happy path and assert it has not grown. The double press while a request is in flight must still produce one POST, and the progress indicator must run during the request and stop afterwards.

The starred-stream checks currently live in the window-commands file. They verify that side-bar row 4 becomes selected, that every arranged post reports `youStarred()`, and that selecting a post there sets `isSavedPostsVisible()` and writes "Unstar Post" to `prefs::starItemTitle`. These fold into the existing "unstar in the starred stream" test, which already stars a post and selects view 4. That means I need the `SideBar` header. The old version required `posts().count() > 0`. Here the just-starred post is looked up by `rowOfId` right after, so an empty list would still fail the test.

The delete test and the permalink/text/source test also merge. The only change that matters is the final alert count. It now has to include the alerts raised by the delete confirmations and failures earlier in the same test, so the expectation becomes 5 + 3 instead of 3. I should re-count against the delete steps rather than trust the number blindly. The opener count of 2 stays the same.

The tests should pin down these behaviours. The star command's title flips between "Star Post" and "Unstar Post" and never shows a star the service rejected. One request goes out per logical press. Delete is disabled for other people's posts, enabled for one's own, and asks before sending. The starred stream holds only starred posts and drops a post once it is unstarred. The other test files need the matching adjustments: the window-commands file loses the starred test and folds its close test into the keyboard-selection test, and the composer file triggers "reply" and "quote" through the command table instead of the menu.